If two progread instances run in the same folder, each can publish the other's image files as its own and trample the other's interrupted read. A second instance pointed at a folder already in use should refuse to start and say which process holds the folder. The operator can then close that one or pick another folder with --dir.

Today Station::prepareImage goes straight to image.prepare() and nothing stops a second progread from working in the same folder. That second instance would move aside or replace duqu.pmw and its .part, and publish files the first is still writing. I want a per-folder lock, taken once per Station and kept for the process's life, which is why it lives in a member and not a local. QLockFile with a stale time of 0 fits: the lock counts as stale only when its owner process is gone, so a long read never loses it. When tryLock(0) fails with LockFailedError I throw a File error that names the pid if getLockInfo knows it, plus the folder, and points to --dir.

Other lock failures, such as an unwritable folder, I leave alone. In that case prepare() reports the path and the reason better than I could, so I keep the lock only when isLocked() is true. A retry takes it again only while folderLock_ is empty. The header needs QLockFile and memory, and its comment needs updating to cover the new behaviour.

Since a second instance can no longer clash with the first, a leftover .part is now only an earlier read of our own. It is worth keeping in history/ rather than dropping, so the ReplacedPart report needs new wording. A test should check that the moved part lands in history/ with its bytes intact, and that history ends up holding two entries.